The converter is supposed to keep no writable data. Today it still does: the table of PNG row-filter functions, the usage text and the option keyword table are all stored as pointers, and those pointers end up in writable memory because they need relocation at load time. I want all of that to live in read-only data. Filter selection, the usage message and option parsing must behave exactly as they do now.

Right now filterRow picks a filter through filterFunctions, a constexpr array of five function pointers indexed by the filter number, with filterBits alongside it. That array holds addresses. In a position-independent build the loader has to patch them, so the array lands in a relocated, writable section even though it is const. The same applies to usageText, which is a const pointer to a literal, and to each Keyword entry, whose keyword member is a char pointer. I replace the function-pointer table with a switch in a small helper that both call sites in filterRow use. Cases 0 to 3 cover None, Sub, Up and Avg, and the default case takes Paeth. The loop only reaches index 4 through filterBits, so the default case is fine there. filterBits stays as it is, because it is a plain int array and needs no relocation.

In the other files, usageText becomes a char array and its extern declaration has to match. Keyword::keyword becomes a fixed char array of 16. Every keyword literal, counting its terminator, must fit in that size, and I still need to check the longest one. Any code that assigns or compares keyword as a pointer also needs a look. A test should run each filter mask, single and combined, and compare the output bytes with the current output. It should also check that the usage text and keyword matching, including minLength abbreviations, are unchanged.